A product name in the configuration is not always turned into the same folder. If the ANSI code page cannot spell the name, the launcher uses the name's UTF-8 bytes read in that code page, which gives a garbled folder name. In double-byte code pages such as 950 and 949 this may break outright. The launcher, installer, uninstaller and plug-ins should all derive one readable spelling from the name. A name that cannot be a folder of its own, such as "..", an empty name, "CON" or an over-long name, should make the launcher exit 0 at once and change nothing.

Today the test file mirrors the launcher's spelling rule in its own helper, FolderSpelling. If the ANSI code page spells every letter without best-fit, the name is used as is. Otherwise the configuration's UTF-8 bytes are read in the code page. The one test for a name outside the code page checks that all parts of the product agree on that spelling under 1252. The spelling is still mangled, though, and the rule says nothing about 950 or 949. There, UTF-8 bytes read as double-byte text probably combine into different characters or into sequences the file system will not take back the same way.

The fix is a single shared function, ProductFolderName, that every part calls. A name the code page holds stays itself, in that code page's bytes. A name it cannot hold becomes a percent-encoded ASCII spelling, which means the same thing in every code page. The plug-in side also has to use it: GameLoader::DataFolderFor builds the folder from that spelling and treats an empty result as refusal. The game receives the product name as UTF-16 rather than ANSI-converted bytes, so it sees the real name whatever its folder is called. Its log line converts the UTF-8 name to ANSI first. Switching every path to wide APIs would also fix the spelling, but it would touch far more code and would not settle how the plug-ins and the installer's registry value name the folder.

In these process tests I drop FolderSpelling and turn the round-trip test into a helper, KeepsOneFolderFromInstallToUninstall. It takes the name and the spelling the file system should show, and checks that ProductFolderName yields that spelling in ANSI. Fixed expectations stop the function from being tested only against itself. These are "%E5%A4%A9%E9%BE%99%E5%85%AB%E9%83%A8" for a name none of the three code pages hold, and the plain name for one the current code page holds: "Café" in 1252, and a two-letter name each in 950 and 949. A third case builds a name whose encoded spelling is exactly the maximum folder-name length of 80 bytes. In 1252 it takes the encoded form; 950 and 949 hold it directly. That reaches the deepest paths the product folder can produce. Each test first checks that the run actually got the code page it asked for, so a 950 or 949 run cannot quietly pass under 1252.

The refusal case matters most. With "..", the data folder would be the local application data itself. The uninstall's "*.log" pattern and its removal of empty folders would then reach another program's files. The test plants a decoy folder in local application data with a log file and an empty subfolder. It then runs the launcher with "..", an empty name, "Velmor?", a 230-character name, "..\\VelmorDecoy", "CON" and "Velmor.". The run place is set to LocalAppData, and each name is tried with silent uninstall, silent plug-in uninstall, install and no switches at all.

For each run I expect exit code 0, no launcher window, and the decoy log and empty folder still in place. A snapshot of everything a launcher could touch must also be unchanged: the trees under local application data, the desktop and the start menu, the value names under "software\\dorvgame\\path", and whether the uninstall entry exists. The run folder must still hold only game.dll, velmor_test.exe and velmor_test.xml. If an early failing assertion skips the decoy cleanup, that is acceptable, since the folder name carries the process id.

Elsewhere, a shared ProductNameTable holds the cases and the spelling each code page should give. The in-process test of folders, log, run state and the registry value walks that table, and GameInitBlock's tests switch to a wide product name.